In the media browser's file list, the name column stays at the width the user once gave it, even when the browser pane is wide. Long file names get cut off while empty space sits to the right of the Date column. The name column should fill the room the Size and Date columns leave. It should never shrink below the user's chosen width, and that chosen width, not the stretched one, is what gets saved between runs.

Right now PlaceBrowser reaches into browser->FileList()->header() directly. It turns off setStretchLastSection, makes every section Interactive, and resizes sections 0, 1 and 2 from the settings. StoreBrowserState reads sectionSize(0..2) back into NameColumnWidth, SizeColumnWidth and DateColumnWidth. So whatever the name column happens to be at close is what gets saved. If I just let column 0 stretch, a wide pane would store an inflated width and it would keep growing from run to run. The name width therefore needs two values: the user's chosen minimum and the width actually shown. The browser should own that logic instead of the host poking at the header. I'll give TMediaBrowser a TColumnWidths struct with ColumnWidths and SetColumnWidths, backed by a TNameColumnStretch helper that reports ChosenWidth. The host then only maps settings to the struct and back, and it no longer needs QHeaderView or QTreeWidget.

The edge case is a narrow pane. When the room is less than the chosen width, the name column stays at the chosen width and Size and Date stay untouched. A test should resize the splitter wide and check that section 0 equals the viewport width minus the other two columns, and that a long name fits. Then it should go narrow and check all three widths are the user's own. Finally it should close and check the saved NameColumnWidth is the chosen 120, not the stretched width.